Some test files put googletest EXPECT assertions as unbraced bodies of if and else-if branches. This is fragile and can provoke ambiguous-else warnings that clutter the build or break warnings-as-errors builds. Brace those bodies so the build is clean, without changing what the tests check.

In MyDlgOneField's WritesThatFieldAlone, the final check is an unbraced if whose body is a single EXPECT_FALSE on the inforp.dbf rows for "EINS" not containing CLAN_MAN. The ZuchtInDlgTest case chains if / else if with bare EXPECT_EQ bodies. EXPECT macros expand to conditional statements of their own. Nesting them unbraced under an if, and especially in front of an else, is the classic dangling-else pattern that compilers probably warn about. A reader also has to trust the macro internals to see which branch an else belongs to.

I'll put explicit braces around each of these bodies. This is better than turning off the warning or rewriting the conditions into one combined assertion, because the logic stays as it is and nothing else is touched. The same pattern is probably elsewhere in the test suite, so that still needs a look. No new test is needed. What matters is that the assertions, their messages and the branch conditions stay the same, and that the tests still build and pass without the warning.